The decoder's errors are now a typed enumeration rather than bare negative integers. This command-line tool still passes them around as plain ints. It calls `error_code()` and hands raw numbers to `jpeg_error_text`, so it no longer fits the decoder's interface. It also repeats the same stderr formatting in two places.

The tool should carry decoder errors as the typed code from start to finish. The printed message must stay byte-for-byte the same, "IN.jpg: error_code=<n>: <text>", because people and scripts read that output.

Today `decode_all` returns an int. It is 0 on success and otherwise `d.error_code()`, taken after the construction check, after `begin_decoding`, or after a failing `decode_line`. Both `bench` and `main` test the result against 0 and print "%s: error_code=%d: %s" with `jpeg_error_text(code)`. The decoder header now keeps the first error as a `jpeg_error` and exposes `error()`. It keeps `error_code()` only as the integer view, and the tests now pass a `jpeg_error` to `jpeg_error_text`, casting where they only hold an int. So the tool's int path converts back and forth for no reason, and it has probably stopped compiling against the new text function.

I'll change `decode_all` to return `jpeg_error`. It will compare `d.error()` against `jpeg_error::none` and return `d.error()` on each failure path. I could leave the return as int and cast at the call sites, but then the enum turns into an int and back again within a few lines, and the compiler no longer checks the types. The only place that needs an int is the "%d" in the message. That cast should sit there, and nowhere else.

The same fprintf appears in both `bench` and `main`, so I'll move it into one small reporting helper that takes the file name and the error. With one copy, the format cannot drift between the benchmark path and the normal path. It must print `static_cast<int>(error)` so the number matches the integer value of the enum code. The decoder tests pin those values, for example corrupt_data is -227 and truncated is -234. The message text must also stay exactly as before.

Edge cases: `decode_line` still returns int, and its failing value `line_failed` equals corrupt_data's number. `decode_all` never uses that return value as the error, though. It treats any nonzero, non-1 result as failure and reads `d.error()`, so that stays correct. The constructor's stream failure is already caught by the initial `d.error()` check. A useful test runs the tool on a truncated file and checks the exact stderr line, including "error_code=-234", and exit status 1.